The modem logger window has only one graph, showing the upstream channels' levels. The downstream channels, with their frequency, level and MER, are visible only as numbers in the table. Technicians want a second graph for the downstream channels, with levels and MER, next to the upstream one and each titled. Rows the modem did not measure must stay off the graph.

Today ModemGraphChannels turns the modem's upstream rows into graph channels with their widths, and the window feeds one graph from it. Nothing does the same for `logger.down`. I'll add a sibling that walks the downstream rows and reads frequency from column 3, level from column 4 and MER from column 5. A row whose frequency or level doesn't parse as a number is skipped; unmeasured rows show "-". Each kept row gets a fixed 8 MHz width, matching the existing downstream logger.

I'm keeping this separate rather than adding a direction flag to ModemGraphChannels, because the two tables have different column layouts. The window then needs a second graph, titles on both, and hover linking to the right table. The column widths probably move out of applyLanguageTexts into constants. The test should pin down a filled downstream row, an unmeasured one dropped, its MER carried as quality, and on the upstream side the row index kept, the width read as 6.4 and no quality.